ChunkStore::put and ChunkStore::PutBatch::add each carry their own copy of the same steps: make the chunk's folder, write the compressed bytes under a temporary name, and remove that temporary file if the write fails. The only difference is whether the write is flushed at once or left to the batch's flush. Two copies can drift apart in error wording or cleanup, and today only the single put is tested for failures. Both paths should behave the same way on failure: the same error messages, and no file left behind in the store.

Right now put resolves the path and returns early if the chunk already exists. It then calls platform::create_dirs on the parent folder with the "create dir" context. It builds the temporary path with temporary_name(hash) and writes with platform::write_file(temporary, compressed, true). On failure it removes the temporary file and wraps the error as "write <temporary>". PutBatch::add does the same thing line for line, except that it calls platform::write_file_in_batch, and on success it queues the temporary and final path in pending_ under the mutex instead of renaming right away.

I want one helper in the anonymous namespace, next to move_into_place. It takes the chunk path, the hash, the bytes and how durable the write must be, and returns the temporary path. I use a small two-value enum instead of a bare bool because write_file already takes a bool flush, and a second unnamed bool at the call sites would be easy to misread. I leave the existence check in the callers, because it decides whether to write at all. The rename, or the queueing for a batch, also stays with the callers, since that is where the two paths really differ. Both callers take the result with UPD_TRY_ASSIGN. The batch keeps a non-const temporary so it can move the path into pending_. The comment in put about flushing before the rename stays where the Flushed choice is made.

Edge cases stay as they are. A create_dirs failure returns before anything is written, so there is nothing to clean up. A failed write, flushed or batched, removes the temporary before returning, so a failure during add leaves nothing in the store. The platform write_file_in_batch definitions are also being touched in other files. The Windows test still calls it, so where it now lives still needs a look, to be sure the batch path still links.

The test should run the existing failure cases through a batch as well, one add then a commit, and expect the same message prefix, middle part, os code and an empty store. A separate test should show that batch chunks only get their names at commit. It should also show that one failing rename is reported while the other chunks still land.